Locking the workstation or showing the login should involve only the main window. Today the lock hides every open window of the program and the login blocks them all. The wanted result is narrower: the main window's data is hidden, and the login is modal to the main window alone. Intake must keep receiving and storing results throughout.

Today PokrijPodatke does more than show pokrivac over glavni. It closes any open popup and walks QApplication::topLevelWidgets(). For every visible window that prozorSaPodacima accepts, PokrijProzor adds a child cover named pnlZakljucano. It also installs an application-wide event filter. That filter resizes those covers and covers windows that show while the workstation is locked, skipping modal ones. On unlock the covers in pokrivaciProzora are deleted. TfrmPrijava is ApplicationModal.

I am narrowing this to the main window. pokrivac stays, and Zakljucano() still reads pokrivac->isVisible(). The glavni resize handling in eventFilter stays too. PokrijProzor, pokrivaciProzora, the helper, the popup closing and the qApp filter all go, along with the QApplication include. The login becomes WindowModal. The header comments here and in the login must say the login is modal to the main window only. The tests that relied on the per-window covers go: lockCoversEveryOpenWindow, saveAfterSwitchIsSignedByTheNewUser and the noviMaterijal helper. resultArrivingWhileLockedIsStored stays and should still pin down that intake keeps storing while locked. Windows other than the main one now stay uncovered and unblocked while locked.